The failed-write assertion in WindowUnderLoadTest is wrapped in a way that doesn't match the project's formatter output. Running the formatter reflows it, which creates noise in unrelated changes and can fail format checks. The block should be laid out the way the formatter expects, with the test's behavior unchanged.

In the failure branch of the load test, the EXPECT_TRUE over said(...) lists five message keys: KEYBOARD_WRITE_FAILED, KEYBOARD_WRITE_PARTIAL, KEYBOARD_READ_FAILED, PROFILE_SWITCH_FAILED and EXTRA_BACKUP_BEFORE_WRITE_FAILED. These are currently broken across three lines aligned under the opening brace. The formatter probably prefers another layout: break right after EXPECT_TRUE(, then put said( on its own indented line, fitting three keys on the first line and two on the next. I plan to match that layout exactly rather than hand-tune a different wrap, so later formatter runs leave the block alone.

Only whitespace and line breaks change. The set of keys, their order, the streamed "a failed write is said" message, and the next EXPECT_TRUE using IsApplyPending all stay the same. No other code needs to change because of this. No new test is needed. What matters is that the test still compiles and behaves as before, and that the formatter reports nothing to fix in this file.